Viscosity input only recognizes "Pa·s" for the pascal second. Values written in the equivalent newton-second per square metre form, such as "N·s/m²" or the plain-ASCII "N·s/m2", are not matched. Both spellings should parse as the pascal second, since they are common in references and datasheets.

The viscosity table's row for PascalSecondField currently lists only "Pa·s" as a symbol, plus "poiseuille" as an alias. A pascal is a newton per square metre, so N·s/m² is exactly the same unit with exactness 1. I only need to extend the pipe-separated symbols string, and I follow the pattern the flow table already uses ("m³/h|m3/h"): a superscript form and an ASCII "2" fallback for keyboards without ². A separate row is wrong because it would be a duplicate outlet for the same quantity. The aliases field is the wrong place too, since these are symbols, not names.

The edge case I need to watch is a collision. The new strings must not already map to another row in this table or elsewhere, and that needs a look. A test should parse "N·s/m²" and "N·s/m2" and check that both resolve to the pascal second with factor 1. It should also check that "Pa·s" still resolves the same way.